The IEC 101 options dialog has two problems in connection mode. First, there is no way to set how long the master waits for the device's answer. Slow or busy slaves need a longer wait than the fixed one, and quick links want a shorter one. The dialog should show an answer time field in milliseconds, filled from the stored settings. OK should refuse the dialog unless the value is a whole number in the allowed range. Second, the common address limits are off by one. The broadcast address has to be refused for each field length, and the highest ordinary address (65534) has to be accepted.

Today, in connection mode, the form loads and stores the field lengths and the expected common address, but nothing about timing. Whatever answer time the link uses cannot be changed from the dialog or kept in the stored options. Separately, the common-address check currently accepts 255 in a one-octet field and refuses 65534 in a two-octet field. Under IEC 101, 255 and 65535 are the global (broadcast) addresses. So the valid ranges are 1 to 254 and 1 to 65534. The packet-level check and its message ("допустимы значения от 1 до 254") move to those bounds. The text-to-address normalisation has to accept 65534 and turn 65535 into 1.

For the answer time, I give the connection settings an answerTimeMs field with a default, kDefaultAnswerTimeMs, and bounds kMinAnswerTimeMs and kMaxAnswerTimeMs. Load fills view.answerTime from the stored value. Refusal checks it only in connection mode, because device mode has no such field and reuses that row for the interval. The check parses with the existing ParseInteger helper and compares against the bounds. When it fails, it returns a kBadAnswerTime message with the entered text shortened, the same way other refusals quote input. StoreConnection then converts the text with std::stoul. That is only sound because Store goes through Refusal first, so only validated text gets this far.

I keep validation in Refusal rather than clamping quietly in Store. A clamped value would hide a typo from the user, and every other field already follows the refuse-and-explain pattern. The Qt dialog just places a label and a line edit on row 6. It shows them when the device rows are hidden, and it reads the text back into the view. The CLI link struct also gets answerTimeMs with the same default, so both front ends start from one value.

The edge cases are around parsing. An empty string, "4o0" and "2.5" must all be refused. So must values just outside the range: 99 and 30001 against bounds of 100 and 30000. Huge numbers must not wrap around through the uint32_t cast. Because the bounds check runs on the long long before anything is stored, that cannot happen.

The tests need to cover a few things. The connection-mode store test should set "1500" and expect answerTimeMs to be 1500. A table test should check that Refusal is empty exactly when the value is accepted, and that Store throws otherwise. It should also check that the stored answerTimeMs stays at kDefaultAnswerTimeMs after a refusal and equals the parsed number after success. The common-address table needs the new edges: 254 is accepted with one octet in device mode, and 255 is refused with one octet and 65534 accepted with two octets in both device and connection modes. The normalisation test should also cover 65534 and 65535.